The solid-cable modal solution has its own route for mirror-symmetric layouts. It fills a global mirror order as a side effect and uses a separate mirrored eigen solver. It also repeats the coth/csch block arithmetic that the overhead-line section code already has. So the two kinds of line can drift apart. The cable route also does not get the overhead path's check that the pair table really describes the conductors, which falls back to a whole solve when it does not. Cables should be solved through the same symmetric decomposition and section formulas as overhead lines, with identical results.

Today `CalcSolidConstants` centres the cable positions and calls `CableMirrorOrder`. That function finds the mirror pairs of the cables, widens them to core and screen ids, and hands them to `BuildMirrorOrder`, which leaves its result in the global `g_MirrorOrder`. `SolveCableModes` gets only a bool. When it is true it calls `SolveModesMirrored`, which trusts whatever order is in that global, and otherwise it calls `EigenOfProduct`. The overhead-line path goes through `DecomposeProduct`. That function checks that the table describes exactly q pairs and d axis conductors among the n, and solves the whole product when it does not. So the two families use different code for the same mathematics, and only one of them guards against a stale or mismatched table.

My plan is to make `DecomposeProduct` take the pair table as an argument instead of reading `g_SymWires` itself. The line path then passes `g_SymWires`, and the cable path passes its own ids. This seems better than keeping `SolveModesMirrored` and fixing its global handling, because the validation and the fallback already live in one place. The pipe path passes nullptr, since its 3×3 cores are never split. I turn `CableMirrorOrder` into `CablePairIds`, which fills a `std::vector<signed char>` owned by the caller and returns `2 * axis` or -1. `CalcSolidConstants` keeps setting `g_nLineSymmetry` from that return value. It passes `pairIds.data()` only when symmetry survives, and otherwise nullptr. `CalcKLineSectionSolid` gains the pointer, with a nullptr default in the header so other callers are unaffected.

The ids have to fit what the decomposition expects: +k and -k for pair k, and 0 on the axis. A cable of pair t gives its core 2t−1, or 2t+1 when t is negative (that is, −(2|t|−1)), and its screen 2t. A cable on the axis gives 0 to both. With P cable pairs, the cores and screens fill k = 1…2P, which is q, and the axis holds 2·axis conductors, which is d. So 2q + d = m holds exactly when the cable table is consistent. If it is not consistent, for example when the conductor count exceeds the order-table size, the decomposition should quietly solve the whole product. That fallback is the behaviour I want. Switching the ids from int to signed char is harmless because the values stay small.

`BlocksFromModes` currently builds the coth and −csch diagonals and multiplies P5 by each diagonal and by P4 itself. I replace that with the shared `BlocksFromModalData`. I expect it to give the same Y0/Y1 (and presumably Y2) from P4, P5 and gamma, but its argument order puts P4 before P5, so I must pass them in that order. When n == m it writes straight into out and returns. When n < m I compute the full blocks into a temporary `TwoPortStorage` and copy the core corner at even indices 2i, 2j. Then `MatNeg` gives Y2 = −Y0 for the reduced blocks as before. I include the header that declares these functions in place of the direct eigen include, but I still need to check that nothing else in this file needs `math/eigen.h`.

The other callers have to be updated too. The line-section code now passes `g_SymWires` and loses its local copies of the order builder and the decomposition. The span-piece code uses the shared storage type. Any other user of `SolveModesMirrored` or the three-argument `BuildMirrorOrder` needs a look before either is dropped.

A test should take a mirror-symmetric cable layout, with and without cables on the axis. It should compare the two-port blocks with symmetry forced to -1 against the blocks from the symmetric path, in both the full and the core-reduced form, and they should match within rounding. It should also pin down the fallback. A stale symmetry code whose positions are no longer symmetric should give the whole-solve result. A pipe section should stay bit-identical.